Loading saved state whose XML text ends in the middle of a hexadecimal character reference (for example "&#x6" with nothing after it) makes the XML reader read past the end of the text. Such a chunk should simply be refused, without reading memory beyond it.

The test comment describes the fault: when parsing a hexadecimal character reference, the XML reader steps over whatever character ends the run of digits, even when that character is the terminating zero. Its cursor then sits past the end of the text, and the next read goes out of bounds. This happens in element content, inside attribute values, and with an upper-case "X" prefix. A plain end-of-text check after the digits is probably enough. I would rather refuse the truncated reference outright than treat it as a complete character, because a chunk cut off there is damaged and readChunk should return nullptr for it.

The fix itself probably sits in the state reading code or in the XML reader that readChunk relies on, and that still needs a look. The test feeds readChunk several truncated inputs through chunkOf and expects nullptr from each one. The cases are a reference with one digit, a reference with no digits at all, one inside an unclosed attribute, and one using "&#X" in text after a complete attribute. Any overread only shows up when the tests run under AddressSanitizer.